The helper namespaces for the Paradox and FoxPro sources are named after the formats alone, which reads ambiguously beside the many other uses of those words (connections, lists, senders). They should be named so they clearly mean the source-side helpers, consistently across the whole project.

Today this file puts folderOpenProblem and folderProblem in tw::Paradox, and puts openProblem, with its anonymous-namespace helper openProblemOf, in tw::Foxpro. The same namespaces hold other helpers that callers use: ListParadoxTables, ParadoxConnectionString, FoxProConnectionString, ListFoxProTables and ExistTable. The bare format names blur against locals such as paradox and foxpro and against the sender and form code, so I'm renaming both namespaces with a Source suffix. I'm doing a straight rename rather than adding a namespace alias, because an alias would keep the ambiguous name alive.

Every piece has to move together. That covers this file and its header, including the closing-brace comments, and the other files that declare the rest of these helpers. The senders, Form2, the bench runner and the tests also need their qualified calls updated. The function bodies don't change, and the anonymous namespace stays internal. The build is the main check, along with the existing TestForm2 cases that compare copied rows through both connection strings. No behaviour should shift.